Two things about settings writes are unclear or wrong. When a write fails, it is not stated whether the value is lost for the rest of the run. Clearing the read-only mark, or setting it, could change the permissions of whatever a link in the file's place points to. Failed values should survive, and links should never be touched.

The header now says that writeValue clears the read-only mark another copy left, as start-up does, and returns whether the value is on disk. It says nothing about a value that did not reach disk, and nothing about links. setAttributes only says that read-only maps to the write-permission bits. Permission calls follow links by default, so the code probably changes a link's target today; I still need to check the implementation. Changing the mode of a file elsewhere, perhaps a shared one, is not ours to do. So the mark is cleared and set on the file itself only, and a link is left alone along with its target.

A failed write should not lose the value either. I want it kept in memory and read back for the rest of the run, then carried to disk by the next write to that file that succeeds. That needs the implementation to keep pending entries for each file. Tests should pin down three things: a link's target keeps its mode, a failed value still reads back, and a later successful write persists it.